The sort tests have grown redundant and hard to read when they fail. Several cases repeat what other tests in the same file already cover: exact insert positions, the reversed-six qsort shape, and many near-duplicate comparator rows. The string comparator table also re-checks general string ordering that belongs to the string module. Some checks are oddly encoded, such as the order of three elements packed into one integer. I want the sort tests trimmed to what they uniquely guard, with clear failure output, so the suite stays focused and quick to diagnose. Coverage of real behaviour should not be lost.

The stable-sort check in both_sorts_match_the_standard_library folds the first three elements into v[0] * 100 + v[1] * 10 + v[2] and compares the result with 312. It works, but a failure prints a meaningless number. Comparing std::vector<int>(v, v + 3) against {3, 1, 2} expresses the same expectation directly, and gtest then prints both sequences when they differ. The assertion stays just as strict.

In qsort_shape, the six-reversed case asserts 15 calls and that every comparison is between neighbours. The six-element case just before it already shows that small inputs use the insertion-style walk with adjacent pairs. The seven and eight-to-forty cases cover the pivot logic. The reversed-six check adds an exact call count tied to one input without guarding any distinct rule, so I drop it. The shape tests for the other size bands stay.

binary_exact_places_and_early_outs mixes two ideas. One is a small table of exact stable and unstable insert indices. The other is the comparison-count early outs. binary_search_and_insert_idx_against_bounds already checks M_sort_binary_insert_idx against lower and upper bounds, and that covers where stable and unstable inserts land among equal runs, at the ends and on an empty array. So I remove the table and rename the test binary_early_outs, which is what it then checks. The edge cases the table held (all-equal tail, key below the first element, single element, empty) are probably covered by the bounds test, and I should confirm that when I make the cut.

The comparators test is the largest. Its string table re-checks plain lexicographic order, prefixes and high bytes. That ordering is the string module's responsibility and should be tested there. What the sort wrappers add is the case rule, the descending forms, and treating a NULL string as empty. So the table shrinks to "A" against "a", "B" against "a", NULL against "", and "b" against NULL. That last row replaces the separate str rows that used the local e and x pointers. Every EXPECT in that loop gets the pair streamed, so a failure names the strings, not just the first check.

The u64, vp and binwraped rows have mirror duplicates, such as both directions of the same pair and extra desc variants. I drop most mirrored directions and extra desc rows, keeping one desc row each for u64 and vp, and drop UINT64_MAX, which only tests integer comparison. Equality rows should not compare an address with itself, because an implementation that short-circuits on identical pointers would pass without comparing values. So u64 equality uses p5 against a second pointer p5b to the same number. The NULL-block equality uses two distinct null pointers, nul and nul2. I also add the missing direction of a NULL block on the right, which should give 1. The vp equality already uses lo2, a separate copy of lo. The comment should note that blocks compare with their length prefix, since z sorting before ab depends on that.

The remaining rows must pin NULL addresses and NULL stored numbers counting as 0, a NULL pointer or block sorting first ascending, desc negating, and wrapped-block ordering by length prefix, then bytes. The related list, llist and hashtable tests are being trimmed the same way, so the style stays consistent.